The rich text box lets an edit leave the caret between the two halves of a surrogate pair. This happens when a lone high surrogate is typed or pasted in front of a lone low surrogate, or when deleting text makes two such halves adjacent. They form a pair, but the caret stays inside it. The caret should move back to the start of the pair, with nothing selected. Selection setters should also clamp the largest and smallest 32-bit values correctly, so hosts can pass any value without surprises. The shared contract tests should cover both cases.

The shared contract suite already requires that boundaries never split a surrogate pair. In BoundariesNeverSplitASurrogatePair, selections that land on a pair are widened, so SelText reads the whole emoji. SelectionIsClampedAndCollapsedBySelStart checks that negative lengths clamp to zero. Both tests only look at selections placed over text that is already well formed. Neither covers an edit that creates a new pair. After SetSelText or SetSelRTF, the implementations probably set the caret to the insertion start plus the length of what was inserted. That position can sit between a high surrogate the edit just wrote and a low surrogate that was already there.

There are a few distinct ways this goes wrong, and I want one case for each. Typing a lone high surrogate in front of a lone low surrogate at offset zero should give a pair with the caret at 0. Typing "b" and then a high surrogate after "a" should leave the caret at 2, not 3. That second case shows the caret snaps back only to the pair's first unit and keeps the ordinary text that came before it. Deleting a single character between a high surrogate and a low surrogate, done by pasting empty RTF over it, joins the two halves and should leave the caret at 0. Pasting an RTF document with no content, "{\rtf1 }", over two characters should do the same. Every case also expects SelLength to be zero, so the fix must not widen the collapsed caret into a selection the way the boundary rule does for real selections.

A table-driven test fits here better than four separate TYPED_TEST_P entries. The setup is the same each time: reset with SetTextRTF(""), seed with SetSelText, select, then edit. A typed field and a pasted field let one loop drive both editing paths. I use an empty typed string to mean "paste instead", and SCOPED_TRACE reports which case failed. The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain that a defined test is not registered. I reflow that list while I am there.

For clamping, the risky values are the int32 extremes. If an implementation adds start and length before clamping, Select(2, INT32_MAX) can overflow. With three units of text this should give SelStart 2 and SelLength 1. SetSelStart with INT32_MAX should clamp to 3, and with INT32_MIN to 0. These checks go at the end of the existing clamping test, which already has the three-unit text in place. They need std::numeric_limits, so the header includes <limits>.

The tests pin down behaviour, not any particular implementation. Every surface behind the typed suite has to meet them. So each implementation probably needs changing: the caret position after an edit should be snapped using the same pair test the boundary code already uses, and clamping should avoid doing arithmetic that can overflow. I still need to check each surface's edit path, including the path that deletes the selection when empty RTF is pasted.

Things I deliberately leave out: undo across a join, and a low surrogate typed after a lone high surrogate. The mirror case leaves the caret after the pair, which is already a valid boundary, so it proves nothing new. The text check in each case also confirms the two halves really are adjacent afterwards, so the caret assertion is testing the situation it is meant to test.